When another connection holds the database longer than the busy timeout, the errors we throw carry SQLite's raw text, such as "database is locked". That string reaches users directly, and it reads like a crash rather than a temporary condition. Whenever a statement fails to prepare, bind, step or execute because the database is busy or locked, the user should get our own message telling them to try again. Every other failure should keep reporting SQLite's own message, so real errors stay diagnosable.

Today most failure paths in this wrapper build their Error from sqlite3_errmsg. That covers Stmt::check_bind, Stmt::step, Conn::prepare, and Conn::exec. Conn::exec prefers the err string that sqlite3_exec hands back and only falls back to sqlite3_errmsg(db_) when err is null. So when a write waits past the busy timeout and gives up, the user sees SQLite's wording. What I want is one place that maps an error to its user-facing text. It should read sqlite3_errcode on the handle, mask it with 0xff so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE collapse to their primary code, and return the project's busy message for SQLITE_BUSY and SQLITE_LOCKED. For anything else it should return sqlite3_errmsg as before.

The message belongs in the shared messages header, so I'll include core/messages.h and use msg::kDatabaseBusy. I still need to confirm that constant exists there, or add it. I'm making the helper a free function outside the anonymous namespace. Other code that throws on a raw sqlite3 handle, for example backup or open paths, can probably use it too, which means it needs a declaration in the header. In the Stmt paths I already get the handle through sqlite3_db_handle(st_). In Conn::exec I'll drop the err string and rely on the connection's error state, while still calling sqlite3_free on err. I'm fairly sure sqlite3_exec leaves the same text retrievable through sqlite3_errmsg, so non-busy messages shouldn't lose anything.

One subtlety: the helper reads the connection's current error code, so it must be called right after the failing call, before anything else touches the handle. Every call site here does that. Tests should do two things. Hold a write transaction on one connection and confirm that a write on a second connection, with a short timeout, throws Error carrying exactly the busy message, from both exec and step. Confirm that a syntax error in prepare still surfaces SQLite's own text.